Showing an article and then starting a keyword search should end that earlier view, whatever the search turns up. Today this is checked only for a search that opens an article of its own. It is not checked for a search that finds nothing, or for one whose answer has not come back yet. If the held-back article arrives late, it must not replace the page the browser already shows, and it must not write another page file. The test server also needs a way to hold a reply back and send it on the test's word, not just never answer.

The fixture builds a `FakeServices` server, a `MemoryToolkit` and an `ArticleSearches` over them. `TearDown` only calls `JoinAll`, which waits for the UI's worker threads. The existing test `ASearchOutdatesTheArticleViewBegunBeforeIt` shows that a search opening its own article leaves `文章2` on screen with one written file. That case is easy, because the search's own article replaces whatever came before. The cases I care about are the ones where the search opens nothing, so nothing would visibly cover a stale page landing late.

To test "arrives at last" I need a reply that is held and then sent. `Hang` is no use here: its reply never comes, so the late arrival is never exercised. The server therefore gets held replies, `HoldPage` and `Release`, plus `ReleaseAll`. `TearDown` must call `services_.ReleaseAll()` before `JoinAll()`. Otherwise a test that fails before releasing leaves a worker blocked on its held connection, and `JoinAll` waits on it. The destructor releasing everything covers the server's side too.

Both new tests share a setup, so I put it in a helper, `ShowSecondThenHoldFirstArticle`. It inserts two rows whose link columns point at `/link?n=1` and `/link?n=2`, opens row 1 and joins. It then records the browser address in `shown_` and asserts that the title is `文章2` and that one file was written. Next it holds `/article/1` and opens row 0. It waits until the server has seen two more requests, the link and the article. At that point the first view is known to be parked on the held article, not still resolving the link.

The first test runs a search that returns an empty result page. I cannot call `JoinAll` to learn that the search is done, since the held article thread would block it. Instead I poll the message boxes with a five-second deadline, because the search ends by reporting `读取失败！`. Only then do I release `/article/1` and join. I expect the browser address to still equal `shown_`, one written file, and an empty article list.

The second test holds `/s` as well. It waits for the search request to reach the server, then releases the article before the search. That order matters. It pins down that the earlier view is outdated when the search begins, not only when the search finishes, because the article lands while the search is still outstanding. The expectations are the same address and one file, plus the failure box once the search completes.

I have not yet confirmed that `ArticleSearches` outdates earlier views at the start of every search. It may do so only on the path where a search opens an article. If either test fails, the keyword search entry point has to mark prior views stale before it issues its request, whatever the result. I'll check that against the existing outdating mechanism rather than add a second one.